Several renderer tests and a bench tool each set up a neutral, unit-exposure camera by hand, assigning the same sensor fields one by one. When the camera's exposure or lens-effect fields change, every copy has to be fixed separately and could drift. One shared way to neutralise a test camera is wanted so that all callers stay consistent.

In this test fixture, the loop over cameras from -1 up to scene_camera_count() currently hand-sets several fields through float_to_half. It sets iso to 120, aperture and shutter to 1, and exposureCompensation, noiseStrength, vignetteStrength and the lateral R/B scales to 0. It also sets distortionIndex to -1, and then sets toneMapping from antiAliasing combined with kToneMapperOff. The bench tool's neutral_camera repeats the same block word for word, so this is duplication rather than a bug. I want to move that block into a helper, make_unit_exposure, in a shared header, tests/renderer/neutral_camera.h. Both places will call it, and this file will no longer need core/half.h.

The helper should cover only the exposure and lens-effect fields. toneMapping stays with each caller, because the fixture folds the anti-aliasing bits into it and the bench tool does not, and the bench tool also sets spp. For tests, I want the rendered radiance to come out the same as before.